Three bugs in the terminal widgets. First, when a script replaces or shortens a field's text between keystrokes (`f/text: "x"`, `clear f/text`), the field's caret still points at its old position. The next key then edits the wrong place or runs past the end. Second, clicking a radio button fires its on-change twice instead of once. Third, clicking below the last item of a text-list still selects something. The field should follow the text a script sets, a radio click should notify the face once, and a click on empty list rows should pick nothing.

Right now a field's caret is set in one place only, `kind_made`, which runs `text_extent` over the TEXT facet and stores index, column and width. After that, only `field_event` moves it, as keys and clicks edit the text. If a script assigns a new string or changes the existing one in place, nothing updates `w.caret`. The index can then point past the end of the text, and the column and width describe text that is gone. The key handler trusts those numbers, and `kind_render` uses `caret.column` to place the terminal cursor.

My fix is to resync the caret from the text every time it is about to be used: at the start of key handling, on a click, when the focused field is rendered, and at creation. I considered hooking facet assignment instead. But an in-place change such as `clear` or a removal through the string buffer never goes through a facet setter, so only a lazy check catches every case. To tell a replaced text from an edited one, I will keep the string's series node in the caret. If the node differs, the text is new, and the caret goes to the end of what fits in the widget width, which matches the behaviour at creation. If the node is the same, I keep the index, clamp it to the text length, and recompute column and width by summing `char_width` over the characters. A text that is not a string gets series 0. The `kind_made` code becomes a call to the same routine, which keeps the two from drifting apart.

One edge case is a zero-width or negative-width widget. `std::max(w.width(), 0)` already guards the `text_extent` call. Another is a collection that moves facets. The node identity should survive that, but tests fetch the facet again after each pass to be careful.

The radio problem sits in `toggle`, which always sends EVT_CHANGE. For a radio click, the click event also travels on to the face, and the View engine's `radio` event function probably turns it into the change, so the face hears about it twice. I will add an `announce` argument and skip the send only for a radio clicked with the mouse. A Space key on a radio, and a check box by any means, still announce, because nothing else would. I'll leave the click path itself alone, since the face needs it.

In `text_list_event`, a click computes `sel` from `first_visible` and the row, with no bounds check, so a click on an empty row selects past `count`. I'll return early when `sel` falls outside 1..count, before `selected` is touched.

Tests should check three things. For the field: set "hello", delete once, step left (index 3), remove three characters through the string buffer, step left and type. The text should become "zl", with index 1, column 1 and width 2. For the radios: clicking two radios in turn should record each on-change exactly once, and the data should end up false/true. For the list: a click on the fourth row of a two-item list should add no change. The field test's removal of characters through the string buffer also needs a string header in that test file.